The sources have drifted from the project's clang-format style. Using-declarations are out of alphabetical order and some lines are over the column limit or wrapped by hand. The code should match what the formatter produces, so that running it changes nothing and diffs carry only real edits.

In this file the using-declaration for win::core::ThreadQueue sits before TheModel. That is not sorted order, so the formatter wants to swap them. In DispatchMessageW, the call to win::core::CallProcedure is split after the third argument and aligned under the open parenthesis. The formatter wants to break after the equals sign and put the whole call on one indented line. Neither edit changes behaviour. The timer path, the call itself and the ValidateRect after WM_PAINT stay as they are.

I am reformatting the files by running the formatter, not by patching them by hand. The same drift appears elsewhere: hand-wrapped HandleCustomMessage signatures, misaligned trailing comments on the WM_ constants, and over-long lines in the X11 tests. The whole tree should be formatted at once. No test is needed beyond building and running the existing suite to confirm nothing moved. A formatter check that leaves the tree clean is probably the useful guard.